The refractometer calculators (calibration, wort gravity, fermenting gravity and alcohol) cannot be opened from the main window's tools the way the hydrometer, IBU, dilution and timeline calculators can. Users need them reachable so refractometer readings can be corrected and converted inside the app.

RegisterCalculatorWindows hooks each calculator to a MainTool entry through RegisterToolWindow, pairing the enum value with a factory function. The hydrometer, time line and water-needed tools are registered there, but nothing refractometer-related is, so choosing those tools has nothing to build. I will include the refractometer window header and register four tools: RefractometerCalibration, RefractometerWort, RefractometerFermenting and RefractometerAlcohol, each with its own Create function. Separate entries match how the other calculators map one tool to one window, instead of a single window with modes. The simple function-pointer form fits; the lambda form used above is only needed when extra arguments must be bound.

The MainTool values, the header and the four factories probably live in other files, so they still need to be checked to confirm they exist with matching names and signatures. The new registrations go before RegisterIbuCalculatorWindows, whose comment says it covers windows modal over the hop pick, so the order should not matter there. A test should check that each of the four tool values resolves to a registered factory that builds the expected window.